On a list of about a million entries, the first column sort after a load is slow. Most of that time goes into touching freshly allocated memory for the sort's buffers, not into sorting. Each sort in a window should reuse buffers that an earlier sort has already touched, and the order each sort returns must not change.

Today TCatalogueList::startSort pauses the filter runner and starts m_sortWork with a lambda that calls columnOrder on the moved entries, the column, the direction, the indexed texts and the encoding. columnOrder allocates its leads and other vectors fresh on every call. For a million entries the leads alone take 24 MB, and about 72 MB in all. Fresh pages are slow to touch the first time. I want the window to own one sort space for its lifetime and hand it to every sort. I create it lazily with makeColumnSortSpace and hold it in m_sortSpace as a shared_ptr. The lambda copies the shared_ptr, so the space stays alive while the background work runs. The work before has stopped by the time the next one starts, so only one sort uses the space at a time. columnOrder gets a trailing raw pointer that defaults to nullptr, so other callers keep working.

The bad_alloc path still keeps the list's order. Reuse must never leak state from one sort into the next one's order, even when a later sort has fewer entries than the one before. So the tests share one space across every column, both directions and both lists. They also run the volume cases with shrinking item counts and check each result against a stable sort.